Users want to search stars by their system's name, but today a name exists only once a star's full system has been generated, planets and all. Getting names for every star in a galaxy that way costs too much. We need a cheap way to get any star's system name without disturbing the shared random stream.

Today GenerateStarSystem is the only source of a system's name. It seeds the stream from StarSystemSeed, rolls the stars, picks the name seed from StarSystemKey, and then carries on through the planets. StarSystemPrimaryTemperatures already shows how to stop early after a system's first draws. A name search needs the same for names, across every star in the galaxy. I will declare StarSystemName(shape, star_index) next to the temperature function. It saves the random state, seeds as GenerateStarSystem does, and calls RollStarCount. It sets name_seed through ChooseSystemNameSeed, runs GenerateSystem at the origin, copies the name, frees the stars and restores the state. Position is probably irrelevant to the name, so the origin should be fine.

The catch is that the draws must match GenerateStarSystem's up to the point the name is set. If that ordering ever drifts, names diverge silently. A test should assert that StarSystemName equals GenerateStarSystem's name for many indices, and that the stream state is unchanged afterwards. The search index builder and its benchmarks will call this for every star, and possibly on several cores. Whether restoring shared random state is thread-safe there still needs a look.